Core types across the assembler are compared as bare integers, so `Run.CoreType == 4` or `case 3:` appear in the bank-select, page-select, instruction-table, word-width and relocation code. A reader cannot tell which processor family is meant without cross-referencing. Some files define their own private names for only a few of the values, which lets them drift apart from each other. The project needs one shared, named set of core-type values used everywhere, including the bank and page selection emitters. The point is to make these paths readable and consistent, with generated code exactly as it is today.

The bank and page selection emitters switch on `Run.CoreType` using raw numbers. `EmitBankSelect` handles 1 (bit-set/clear words on bits 5 and 6), 2 (bits 7 and 8, the latter only when `bankCount >= 3`), 3 and 4 together (via `EmitOlderCoreBank`), and 7 (`0x0100 + BankBits`). `EmitIndirectBankSelect`, `EmitPageBits` and `EmitPageSelect` follow the same pattern. `EmitOlderCoreBank` tests `Run.CoreType == 4` to choose MOVLR for the high register file. Nothing in these lines says what 3 versus 4 means. The comment only talks about "the core with two bank registers".

The root issue is that the core numbering has no single named definition. The directives file has its own `kCoreBase12`, `kCoreMid14` and `kCoreEnhanced` constants in an anonymous namespace, plus an `OlderSixteenBit()` helper. The processor table, instruction tables and relocation code use plain literals. I'm replacing all of that with one shared set of names: kCoreNone, kCoreBase12, kCoreMid14, kCoreHigh16A, kCoreHigh16B, kCoreEeprom8, kCoreEeprom16 and kCoreEnhanced. I'm also adding a shared `IsOlder16Core` predicate so the "3 or 4" grouping is stated once. The file-local constants and helper in the directives file have to go. Otherwise they would collide with or shadow the shared names.

I'm keeping these as plain `int` constants rather than a scoped enum, even though a strong type looks tidier. `Run.CoreType` and `row->coreType` are compared and switched on as integers throughout. `SelectCore` masks the core with `& 0x7F` and range-checks it between kCoreBase12 and kCoreEnhanced. A scoped enum would force casts at every one of those sites, and the range check would be harder to express. Named integer constants keep every comparison and bound identical in meaning.

The edge cases are about preserving the exact values. The range check in `SelectCore` only stays correct if kCoreBase12 is 1 and kCoreEnhanced is 7. The EEPROM cores must be 5 and 6 so that `AddressingMode` stays 0 for them, and kCoreNone must be 0 for the "no processor selected" checks. In `EmitPageBits`, cores other than base and mid still emit nothing. The `default` branches still go where they went before. In this file, 3 and 4 share the same branches except in `EmitOlderCoreBank`, which singles out kCoreHigh16B.

Every other site that switches on the core needs the same conversion: program word width, processor selection and the EEPROM base, instruction and pseudo-op table lookup, `CoreRange`, `UnknownDigits`, `EmitWord`'s 8-bit listing branch, and `ParseDestination`. Tests should pin down that output is unchanged. For each core, BANKSEL, BANKISEL and PAGESEL should produce the same words as before. That includes MOVLR versus MOVLB on the second 16-bit core for addresses whose bits 4–7 are at least 2, and the extra page bit when more than two pages exist. Listing and object output for an existing source should be byte-identical.